The weighing report built from a page layout can only be printed. Users want a spreadsheet copy of the same report. It should have one row per transaction, holding the texts that the transaction's detail (D) section puts out, in file order, under the values of its group and block. The columns should carry headings taken from those detail lines. It should also be possible to get the copy alone without a printer, with the pages laid out as for print and then dropped.

Today, REPMAKE runs every compiled line of the requested section inside a SelectionGuard on the data area. For LF, NF and LO, run takes the text from textOf(e) and hands it straight to say with a position. Nothing keeps those texts, so a caller that wants a spreadsheet row per D section has nothing to read. The report driver needs two things from Repmake. One is a column list known before the run: the expression texts of the D section's LF, NF and LO lines, trimmed, in file order, with an empty heading where a line has no expression. The other is, after each D section, the texts those lines actually produced.

I'll add a public onDetail callback and a detailTexts() listing. While a D section runs, a private pointer detail_ points at a local vector. It is null when no callback is set, so printing-only runs pay nothing. Each of the three commands pushes its text right where it computes it. The vector goes to onDetail once the selection guard has closed, and detail_ is reset to null. I keep the collection in run instead of re-evaluating the expressions in the driver, because that would run each expression a second time and could drift from what was printed. Empty texts are still pushed so the columns stay aligned with detailTexts().

A test should check three things. Row width equals the number of headings. Order follows file order across LF, NF and LO. Sections other than D never call onDetail. The driver's DroppedPages job and the copy files also need a look.